Chords played from host MIDI today all go out at the first frame of the block, whatever frame the trigger note came in on. A note at frame 3000 of a large block, or at frame 100, sounds early, so timing inside a block is lost. Deltas before the block or past its end also end up at the start. Chords should leave at their trigger's own frame. A negative delta should go to the block's first frame and one past the end to its last frame, so playback stays sample-accurate.

Right now the odd-sequence tests expect every chord note to carry delta 0. A trigger at 3000 in a 4096-frame block comes out at 0. In the test with negative and huge deltas, all nine output notes sit at the block's start. That is the behaviour I want to replace. The chord queue is probably drained with offset 0 rather than with the offset of the note that filled it, so any frame information the host gave is thrown away.

The fix I want carries each trigger's frame through to its chord. Clamping into the block seems better than dropping or wrapping out-of-range events. A negative frame becomes the first frame. A huge frame becomes the last one, 511 in a 512-frame block, and the test should check that the note-off at out[8] also lands there. The first three notes still stay at 0 because their trigger is before the block.

The announced block size is not a trustworthy bound. When the host then processes a larger block, a frame of 3000 still counts as inside it. Other suites need to follow the same rule. The MIDI test should expect frames 100 and 7. The CLAP comparison should show a note-off at the trigger's frame and the struck-again note one frame later, capped at the last frame. I should check that both formats agree on this.